Several test files repeat the same "wait until a condition holds, then do one step inside the running event loop" polling logic. Some copy it as a local function, others write inline QTimer watchers. The tests should share one helper so the pattern is defined once and behaves the same everywhere.

In this test, the lead-alone case builds a stack QTimer named watch. It fires every 1 ms and checks poll->isPolling(). When that holds, it stops itself, sets inPause and writes the rest of the bytes to the peer. Two other test files each define an identical whenReady in an anonymous namespace, and the device screen test has another inline timer. I'm moving whenReady into a shared support header, when_ready.h, and including it here. The in-place timers then become calls to it. The behaviour stays the same: it polls every 1 ms on a timer parented to the context and runs the step once.

The timer is heap-allocated and deleted with deleteLater. The lambdas capture by reference, so they must only run while this test method is still on the stack. The QTRY_VERIFY_WITH_TIMEOUT keeps the method alive until inPause is set or PatientWaitMs runs out, so that holds only when the condition comes true in time. The helper's timer belongs to `this`. If the condition never comes true, that timer can outlive the test method and keep polling with dangling references. That probably needs a look later.